The patient registration window (病例登记) is too tall. Its memo editors stretch well beyond the few lines they need, and the patient-info page suffers most. The form should be more compact so the main page control and the lower group box fit comfortably without wasted vertical space.

In TFrm_Patient::FormCreate the form resizes to 760 by 700. In buildEditors, every Editor::Memo becomes a platform::DbMemo with only a minimum height of 44 and no upper bound. Because pc_Main has stretch 3 and GroupBox1 has stretch 1 in the layout, the memos can grow to take whatever height is left, and short note fields end up oversized. The patient-info page is crowded, so I want its memos capped tighter than the memos on other pages.

I lower the minimum to 30 and set a maximum that depends on spec.page: 40 on PatientInfo and 90 elsewhere. I keep this per-page cap inside the existing memo case rather than adding a field to every editor spec. Once the memos stop absorbing space, 700 is more than the form needs, so I reduce the default size to 760 by 660. A check should confirm the PatientInfo memos never exceed 40, the memos on other pages stay within 90, and the group box is not clipped at the new height.